Replacing a file with a freshly written temporary one (for example, a ".part" file being moved over its final name) is unreliable when the path contains characters outside the Windows ANSI code page. This happens, for instance, in a user folder with Czech, Cyrillic or Chinese characters. Saving there must work as well as in plain-named folders. The target must be replaced whether or not it already exists, and nothing may be left behind. If the source is missing, the existing target must stay as it is.

The helper that moves the finished file over its destination probably hands the path to the operating system in a narrow, code-page form. It may use toLocal8Bit or an ANSI Win32 call. Characters like "ř", "ё" or "李" then get lost or mangled, so the move fails or lands at the wrong name. I want the path to reach the OS in its native wide form, so that anything the file system can hold works. QFile::rename looks tempting, but it refuses to overwrite an existing target. Removing the target first would open a window where neither file exists. So I'd rather use a real replace-on-move: on Windows a wide-character move that replaces the existing file, and on other platforms a rename with the native encoding, which already overwrites.

The tests are data-driven over two axes: a plain folder versus one named beyond the code page, and a fresh target versus an existing one. The existing target has longer content, so a partial overwrite would show up as leftover bytes. After ReplaceFile succeeds, the folder must contain only the target name, with no stray ".part", and the file must read exactly "new". A separate case pins down failure: with a missing source, ReplaceFile returns false and the existing target stays. The existing WriteFile and Tree helpers cover setup and listing.